When I list a folder on a real FTP server, the permissions column shows empty modes for every entry: "d---------" for folders and "----------" for files. This happens even when the server reports the real Unix permissions, either in its LIST output or through the unix.mode fact in MLSD. As a result I can't tell a private file from a world-readable one. The listing should show the modes the server reports. When the server gives no mode information, it should keep the current empty-mode display. This should hold for pyftpdlib and vsftpd alike.

Right now the listing test for real servers expects the same Info text for every run, "d---------" for the folder and "----------" for each file. That holds whether the listing came from pyftpdlib over MLSD, pyftpdlib over LIST, or vsftpd over LIST. So the client gets permission data from the server and probably discards it. Any mode information that reaches us never makes it into the shown row.

There are two places the data can come from. LIST lines start with a symbolic mode string such as "-rw-r--r--". MLSD entries can carry a unix.mode fact, which is octal. The client probably needs to take the mode from both and render it the same way. An MLSD listing with unix.mode should produce exactly the same text as a LIST listing of the same files. That is why I want one shared expected list, "drwxr-x---", "-rw-------" and "-rw-r--r--", reused across those rows. If the server only offers MLSD and leaves out unix.mode, I must not invent permissions. The display stays at the empty-mode strings we show today, so existing behaviour is kept rather than guessed at.

The test needs to check that fallback as a separate case. I'm adding a data row "pyftpdlib MLSD without modes" next to the normal MLSD row. The test harness must be able to turn the unix.mode fact off. I plan to add a unixModeFact option to the RealFtpServer configuration, passed alongside kind and hideMlsd. That server helper is a separate piece of work. It still needs a look to see how pyftpdlib is told which MLSD facts to advertise or send. For the LIST rows the option is irrelevant, so I pass false there.

The expected modes have to be deterministic. Files created by addFile inherit the process umask, and that differs between machines. So the test sets permissions explicitly with QFile::setPermissions. "Ordner mit Ä" gets owner rwx and group r-x, which shows as "drwxr-x---". "b.bin" gets owner read and write only, the private case. The remaining two files get read for everyone plus owner write. I chose three distinct patterns so a mix-up in the owner, group or other bits would show up, and the private file checks that missing bits render as dashes. Each setPermissions call sits inside QVERIFY so a failure to chmod is reported instead of producing a confusing mismatch. The permissions are set after SetModified, so touching the times can't interfere.

Edge cases to watch in the parser: the directory bit must come from the type, not only from the mode. For MLSD, type=dir should still produce the leading "d" even when unix.mode is present. For vsftpd, the mode string comes straight from the LIST line, and its symbolic form has to match what we build from the octal fact. A fact that is present but malformed should probably fall back to the empty modes rather than show garbage. The ".." row keeps its blank columns regardless.

The test should pin down three things. First, each real-server path shows the true modes. Second, MLSD with and without unix.mode gives different, correct results. Third, file sizes, dates, ordering and the shown folder "/" remain as before. The expected rows index into the fetched infos list: folder, private file, then the shared value for the other two files. That keeps one test body serving all four data rows.